Opening a competition file that then fails has to put back the previously open file exactly as it was. Today that rollback copies every field of the open file one by one. Any field added to the state later can be silently missed, leaving a half-restored competition after a failed open.

Right now OpenFile repeats fifteen fields of AppState: the db connection, path, dir, name, the start-order flag, version class, the discipline arrays, settings, and the current discipline and run counts. TakeOpenFile and RestoreOpenFile copy each of them across by hand, and RestoreOpenFile moves back only the connection. If someone adds a field to the state and forgets one of these three places, it is not saved or not restored, and nothing warns about it. AppState already holds these as the OpenCompetition and CurrentDiscipline bases, so OpenFile can hold those two parts whole. Take then moves them out through a static_cast to each base, and Restore move-assigns them back.

Moving means the state is left holding moved-from values until the next file is applied. The comment has to say that, so no caller reads the state between Take and Apply. I should check that ApplyCompetitionFile sets every member of both parts. A test should open file A, fail to open a bad file B, and check that the path, settings, current discipline and run counts equal A's, and that the database connection still works.